The fuzz harness skips several frame analyzers that the command dispatcher never routes to: multicast address set and read, local tone, password setting, and local MAC address. Because nothing else reaches them, fuzzing leaves them untested. They should be fed each fuzz input like the other analyzers.

The fuzz entry point today calls a fixed set of analyzers on each input frame: the broadcast reply dispatcher, the BLE config request and reply, and others. The multicast address set and read, local tone, set password and local MAC address analyzers are declared in the local analyzers header. The comment there says the command dispatcher does not route them. That probably makes the harness's direct calls the only way fuzz input reaches them. So I include that header and call each of the five with the same frame and text, alongside the existing direct calls.

AnalyzeSetLocalTone and AnalyzeSetLocalMacAddress return a cursor, and the MAC one returns -1 after printing incomplete-frame text. Like the existing int-returning calls, I ignore the result. The harness only cares about crashes and out-of-bounds reads on short or truncated frames. Nothing else needs changing here. A fuzz run should exercise empty and one-byte frames through all five without faults.